When two workstations save orders for the same products at the same time, both can read the same free stock. Both then serve the last units, and stock ends up over-reserved. Also, if a workstation dies right after committing an order, its stock reservations can be left wrong. A save should wait for any concurrent save touching the same products and then see that save's reservation. Reservations should be kept correct as part of the save itself.

Today GravaPedido checks the granted discount and then calls CalculaQuantidadesAtendidas on g.atendimento and g.itens. Nothing holds the stock rows of the products involved. Two saves of the same products can each read free stock before either commits, and both serve it. Reservations are probably recounted only after the transaction is confirmed, so a crash between the commit and that recount leaves them out of step. The fix follows the retail save path. Right before the served quantities are computed, I collect the products the order already holds, from ProdutosDoPedido, plus the products of every g.itens entry. I deduplicate them with UneProdutos and lock them with TravaEstoqueProdutos. A second save of overlapping products then blocks until the first commits and reads free stock that already reflects the first save's reservation.

Locking only the new items is not enough. Products dropped from the order still have reservations that must be released, so the order's current products have to be held too. Locking in one place at this point keeps the lock order consistent with the retail path, where the customer row is locked first, then the order, then stock. That consistency matters for deadlocks. Deduplicating also keeps the lock list tidy, and if UneProdutos sorts, the lock order stays stable across saves. Before ConfirmarTransacao I call RecontaReservaProdutos on the union of the locked products and the order's products after the save, so the reservations commit together with the order. Whatever reservation recount happens after the commit should be checked for removal. A test should run two concurrent saves that each want the last units of one product and check that only one gets them. It should also check that a product removed from an order has its reservation released inside the same transaction.